The internal input dialog reaches for global state, the edited document and the current device type, to build its input picker. That makes it hard to test or reuse with another document. It should instead work on a document and device mask its caller hands it.

Right now TInternalInputForm builds picker_ from zel::EditedDocument() and the global CurrentDeviceType. Those come in through EditedDocument.h and model/Globals.h. The form can't be built against a chosen document or mask without setting up the globals first. Its sibling forms (calculation, alarm, sensor, actuator, ID settings, analog settings) get the same treatment. So I'll have the constructor take a const TZelConfigXml& document and a const TZelDeviceMask* mask, and pass them straight to picker_. Then both includes can go.

The mask is a pointer, so a null mask is possible. The picker probably already copes with whatever CurrentDeviceType held, but that still needs a look. Every caller that builds this form has to change to pass the document and mask, probably from the calculation form's context. A test should build the form on a hand-made document and mask, with no globals set, and check that InputCB lists the inputs from that document.